Big billing runs spend noticeable time on per-item overhead in the write path. Every item's date text goes through a general date formatter, and this happens twice per item. Fetching new invoice keys also resolves the table's serial sequence again for each key it hands out. Large runs should write faster. The output must stay byte-for-byte identical: the same "yyyy.MM.dd." date text, with the zero date used when a date is empty, and the same keys from the same sequence.

Right now itemDateText replaces an invalid date with kZeroDate (1899-12-30) and formats it with QDate::toString and kShortDateFormat. That path parses the format pattern on every call, and the task tells me it runs twice per item. I can build the eleven characters directly: four year digits, a dot, two month digits, a dot, two day digits and a trailing dot, then make a QString with fromLatin1. This only works for years from 1 to 9999, because only those fit in four digits. Anything outside that range still goes to toString, so year zero, negative years and five-digit years keep their current text. The zero date is in range and takes the fast path. A test should check that the hand-built text equals toString(kShortDateFormat) for an invalid date, the zero date, single-digit months and days, and the year boundaries.

The key query calls nextval(pg_get_serial_sequence('szamla','kod')) inside generate_series, so PostgreSQL probably looks up the sequence once per row. I am moving the lookup into a subquery that casts the result to regclass once and cross-joining it with generate_series(1, ?). The bound parameter stays the count of creating plans, and the rows still come from that one sequence. A test should check that it returns exactly `creating` distinct keys. The COPY encoder in the other file gets the same date treatment for ISO dates, so the two are handled consistently.